When a ZGF font fails to parse, the error reads "Invalid file format: <path>: <detail>". That says nothing about why the file was rejected, and with an offset the message is cryptic. The message should say plainly that the file, or the font at that offset, is not a valid ZGF font, and then give the detail.

Today ZgfFont::parse builds its prefix by adding ": " to the source, which is the path plus " at offset N" when the offset is not 0. A truncated font at offset 20 therefore reads "… at offset 20: the file is truncated". The path and the detail run together with no verb. The fix is to change that one prefix to " is not a valid ZGF font: " so every format failure from parse reads as a sentence. I won't reword each individual detail string. An empty source still gets no prefix, so ZgfFont::read on in-memory data is unchanged. The header comment on readFile should spell out the full message shape.

The test that feeds readFile a file cut to 100 bytes should check that the message starts with "321: Invalid file format: " + path + " is not a valid ZGF font: ". The GUI test that expects the "at offset 20" message needs the same new wording. The out-of-range offset error in readFile builds its text separately and keeps the old "path: offset …" form, which probably still needs a look.